Searching in the report preview misses text that differs only in letter forms. Invoice data often holds Arabic yeh and kaf (ي, ك), while a Persian keyboard types Persian yeh and kaf (ی, ک), and the reverse also happens. Numbers typed as Persian or Arabic-Indic digits also fail to find ASCII digits in the pages. The user then gets a "not found" message for text that is plainly on the page. The search should treat these forms as equal in both directions and highlight the matching text, while the pages keep showing the text exactly as stored.

The preview search today is only exercised by findInThePages, which drives the find dialog through its buttons and checks highlightedPage and the count of information messages. As far as I can tell the matching is a plain text comparison between what the user enters and each text item on the pages. So "فوری" typed with Persian yeh never matches "فوري" stored with Arabic yeh, even though a reader sees the same word. The same holds for kaf and for digits: "۴۷۱۱" and "٤٧١١" are different code points from "4711". Users with Persian keyboards would hit this whenever imported invoice data uses the Arabic forms.

The fix belongs in the comparison, not in the data. The invoice file keeps the cell as written, and the page text item should still show that exact string. I want the new test to check that by finding the expected rectangle through item.text() == cell. Standard Unicode normalization does not help here, since it probably does not fold Persian yeh into Arabic yeh or Eastern digits into ASCII. So I fold both the needle and each haystack string with an explicit one-to-one character map before comparing. A one-to-one map keeps lengths, so any offsets computed on the folded text still line up with the original. The folding code lives outside this file, and the exact place it gets called from still needs a look.

On the test side I want the search driven the way a user does it: Ctrl+F on the main window, a real typed string in the findText field, then Enter. I add a small searchFor helper that returns the findDialog, or null if it did not open. It selects any existing text with Ctrl+A before typing, so repeated searches replace the old text instead of adding to it. It uses TestSupport::typeText from KeyTyping.h, so the characters come in as key events rather than through setText. The dialog stays open so the caller can check state and then close it. For the same reason findInThePages now closes its dialog at the end, so no open dialog carries over into the next test.

The data-driven cases cover folding in both directions: Persian typed against Arabic stored, and Arabic typed against Persian stored. They also cover Persian digits and Arabic-Indic digits against ASCII "4711". Each typed text is a substring of the cell, so partial matches inside a longer item count too.

Each case fills 60 rows and puts the cell at row 55, column 1, which should land on the second page. It then checks three things. No information message is shown, and if one is, its text goes into the failure output. The highlighted page is 1. The highlighted rectangle equals the rect of the text item whose text is the original, unfolded cell. That last check pins down both the fold and the rule that the display is never rewritten.